The recorder's command line and the serial setup dialog each keep their own list of names for parity, stop bits and flow control, so the two can drift apart. The dialog already spells one entry "HardWare". I want a single set of names behind both, so the dialog, the `--parity`, `--stop-bits` and `--flow` options, their refusal messages and the usage text always agree. `--flow` should also accept the common names of the handshake lines, such as `XonXoff` and `rtscts`, in any case. Messages and usage text must keep their present wording.

Today `parseRecordOptions` builds a private `QHash` for each line setting. Parity is looked up in lowercase, and stop bits are matched exactly. Each refusal passes a hand-written list of words such as "none, odd, even, mark or space" to `badValue`. The option table repeats those same words as fixed `const char*` descriptions. Separately, the setup dialog has its own `Choice` arrays with display texts. That makes four copies of one fact, and they already disagree on spelling.

I'll move the names into one shared header, `serial_option_names.h`, with tables like `parityNames`, `stopBitsNames` and `flowControlNames`. Each entry carries the shown text and the value. The dialog fills its combo boxes from the `shown` field. The command line uses `valueForWord` for a case-insensitive lookup and `wordList` to build both the "expects …" part of the message and the usage description. A lookup table per caller would be quicker to write, but the drift would come right back. Since the descriptions are now composed at run time, `RecordOption::description` has to become a `QString`, and `describeOptions` passes it straight through. The flow table can also hold aliases for the handshake line names without listing them in the usage words.

The tests need to pin down several things. `XonXoff` must map to `SoftwareControl`. `rtscts` must map to `HardwareControl` on the same command line as `--parity Space`, which shows mixed case still works for parity. Refusals for `--parity=odds`, `--stop-bits=1,5` and `--flow=xon` must carry exactly the old word lists, and `recordUsage` must still contain each full usage line with its default. "1,5" is the edge case: the comma must not be taken as a decimal point. "xon" must also fail, so partial aliases don't slip through. I still need to check that the dialog's visible texts stay acceptable after the move.